The `File::hash` field is named as if it always holds a SHA-256 digest. Files are about to be identified, within a single run, by a key that can stand for their bytes without being that digest. The field's name and its comment should say so, so that readers and callers do not assume it is always a real hash.

Today `File` carries `Digest hash{}`, commented as all zero until hashed. The cleanup path reads `file.file.hash` as the lookup digest in `decideCleanup` and hands `&moved.file.hash` to `MoveCheck`. Copying, state-file loading, catalog versioning and directory processing read or write the same field. Sometimes the value will be a key that `SizeCensus::pairKey` produces for this run only, so "hash" misleads. The clearest fix is to rename the field to `key` and document both meanings, rather than add a second field next to it. A second field would make every lookup choose between two fields. The field keeps its `Digest` type, so `FileTable`, `lookUp` and `MoveCheck` keep their signatures.

The rename has to reach every use. Here that means the two cleanup sites, and the others go with them. A rename should not change behaviour. What a test should pin down is that a duplicate found through the state table is still moved with the same key checked. The catalog writes `file.key` into `entry.digest`, so a run-only key could end up stored as if it were a digest. That still needs a look.